The queue operations Send, ReceiveClaimed and ReceiveCurrent each spell out the same two guards in full. The first guard rejects a queue that is not open with kMqNotOpen. The second rejects one opened with the wrong access with kMqAccessDenied. Repeating this invites drift: a new operation or a later edit could check in a different order or return a different code. I want one shared rule for "open with this access", used by every such operation. Behaviour and error codes should not change.

Right now Send checks IsOpen() and then compares m_access with kMqSendAccess. ReceiveClaimed and ReceiveCurrent run the same pair against kMqReceiveAccess. Each sets code to kMqNotOpen or kMqAccessDenied and returns false. The order matters: a closed queue must report kMqNotOpen, not an access error, even though m_access is 0 after Close. I will pull this into a private const member, Allows(access, code). It checks IsOpen first, then exact equality of m_access with the requested access. On failure it sets code and returns false; on success it returns true and does not touch code. That last point matters in ReceiveClaimed and ReceiveCurrent, which set code = kMqOk and reset found (and claim in ReceiveClaimed) before the check. Those resets must still happen first, so I keep them above the call.

I use a member function, not a free helper or a macro, because it needs IsOpen and m_access, and a bool return keeps each call site to one line. The declaration goes in the private section of the class, with a comment giving the two failure codes. I have not yet checked whether Peek, or other operations beyond these three, repeat the same guard inline. That still needs a look; if so, they can use Allows too. Tests should cover these cases for each operation: a closed queue gives kMqNotOpen; a queue opened with the other access gives kMqAccessDenied; a receive failure leaves found false and claim empty; the allowed path works as before.